When creating or opening a registry file fails, the thrown exception often reports the wrong reason for the failure. The real cause, such as a missing file or denied permission, is lost. It should be reported accurately so users can diagnose failed create or open calls.

In Registry::create and Registry::open, a failure from _file.createKeeping or _file.open is followed by cleanup: _locked is cleared and _mutex.release() runs, and only then is Exception(1 or 2, filename) thrown. The exception probably reads errno to describe the failure. The release call can itself make system calls that overwrite errno, so by the time the exception is built, the file operation's error is gone. I will capture errno right after the failed call into a local, do the cleanup, then restore errno just before throwing. Moving the throw before the cleanup would leave the process lock held, and changing the Exception signature to take an error code would ripple into other callers. Saving and restoring errno is local and keeps the cleanup order.

Other throw sites that release resources first, such as the takeProcessLock and takeFileLock paths, still need a look for the same problem. A test should open a nonexistent file and create one in an unwritable location, then check that the exception reports the matching system error.